Scanning a large local tree costs more than it should. The directory walker already reads every entry's attributes once, but the scanner then throws that away and reads each file's attributes again by path, along with its birth time and inode. On big folders this doubles the metadata work and the cost of resolving paths. The attributes the walker gathers, birth time included, should reach the code that builds each file record, so a non-link entry is only read once. The walk must also not trigger automounts while it reads entries.

Right now the walker lists each folder and calls fstatat with AT_SYMLINK_NOFOLLOW on every name relative to the folder's descriptor. It stores the plain struct stat in Entry and passes only that to the visitor through WalkEntry. A struct stat has no birth time. So the record builder has to call statx again by the full path to get STATX_BTIME and the other fields it needs. That means two attribute reads per file, and the second one walks the whole path from the root each time.

My fix is to have the walker call statx itself, relative to dirfd(folder), with AT_SYMLINK_NOFOLLOW. I'll ask for a mask covering type, mode, nlink, size, mtime, ctime, btime and inode. I'll keep the statx result in Entry next to the stat, and pass both through WalkEntry. I'm keeping struct stat because the walker and probably several visitors test S_ISDIR and the mode on it. Rewriting all of them to read statx fields would be a wider change for no real gain. So a small converter fills the stat from the statx: device numbers through makedev (which needs sys/sysmacros.h), inode, mode, nlink, uid, gid, rdev, size, blksize, blocks and the three timestamps. I'm also adding AT_NO_AUTOMOUNT, so listing a mount point doesn't trigger an automount. That is a change in behaviour, and the tests should cover it.

One edge case is the fields I don't put in the mask, such as uid, gid and atime. The kernel may leave them unfilled, so the converted stat may carry whatever statx returned for them. Callers that depend on those fields need a look. Symlinks are another case. The walker's attributes describe the link itself, so the scanner has to keep re-reading by path whenever S_ISLNK is set. That is why it passes null attributes in that case. Since the Entry initializer grows a field, the WalkEntry struct and every place that builds one must take the new member. The record builder gets an overload that accepts the attributes it already has.

Tests should check that for regular files, directories and symlinks, the stat the walker reports matches lstat for mode, size, inode, nlink and mtime. They should check that the statx passed along includes a birth time when the filesystem supports it. They should also check that a link still resolves to its target's attributes further on in the scanner.